The HTTP text-to-integer conversion accepts any byte as a digit, so "12a" reads as 169 and "1:" as twenty. Digit-free or mixed input should be refused like an overflow, so a bad Content-Length or status code such as "2OO" is not taken as a number.

Today toInt seems to fold each byte in as its offset from '0' without checking that it is a digit. The test pins this down: "12a" gives 169, which is 12 times ten plus the offset of 'a'. A colon adds ten, a minus sign adds a negative amount, and a space adds a negative amount too. Callers that parse a status line or Content-Length then act on nonsense values. I want any byte outside '0' to '9' to end the conversion with -1 and fits false, the same result the overflow case "2147483648" already gives.

The empty input should still give 0 and true, and leading zeros and the largest value should still parse. The test cases should cover a trailing letter, a letter after a single digit, the letter O standing in for zeros, a sign, an inner space and a colon. Callers probably need a check too: the message tests expect "2OO" to give status -1 and "Content-Length: 1x" to be refused.